Several of the quotation dialogs open too narrow to use comfortably. The delete-an-interval dialog and the delete-multiple-quotations dialog come up cramped. In the formula dialog and the multiply-quotations dialog, the input fields do not widen when the dialog does, so long formulas and long item names get cut off. On some platforms and styles the choice list in the multiply dialog is barely wider than its shortest entry. These dialogs should open at a sensible width that follows the user's font, and their fields should use the room available.

Right now the constructors of CDlgDeleteQuotationsInterval and CDlgDeleteMultipleQuotations only stack their layouts and the OkCancel row. Qt therefore sizes each dialog to its size hint, which depends on the longest label and is narrow. CDlgFormula and CDlgMultiplyQuotations build a QFormLayout with the default field growth policy. On some styles that default is FieldsStayAtSizeHint, so the formula combo and the item combo keep their hint width even when the dialog is wider. The combo's own hint comes from its size adjust policy, which ignores how long the entries may get.

I want the width to follow the font, not fixed pixels, so I base the minimum width on fontMetrics().averageCharWidth() times a character count. The interval dialog gets 60 characters. The multiple-quotations dialog gets 44, because it holds less. Then high-DPI screens and large fonts scale on their own. For the form layouts I set AllNonFixedFieldsGrow, so each field takes the rest of the row on every style instead of only the styles where that is already the default. For m_items I use AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 24. That gives a steady floor whatever the entries are, without letting one very long name push the dialog wide. Picking this over AdjustToContents keeps the width predictable.

Nothing else in these dialogs needs to change. The users can still enlarge them, because these are minimums, not fixed sizes. A test could construct each dialog and check that its width is at least the stated multiple of the average character width. It could also check that the form fields widen when the dialog is resized wider.